Each program names its main window in a free-standing global, separate from the definition it gives the framework. Test harnesses copy the start routine's set-up steps by hand, so they can drift from the real start-up. The main window belongs in the program definition, and the harness should run the real set-up.

Right now this binding table defines `programMainWindow` as a const global set to `mainWindow`. The program frame declares it extern and passes it to `LoadStartWindow`. The `ProgramDefinition` built in `thisProgram()` carries only windows, handlers and assets. So the framework learns half of what a program is from the definition and the other half from a loose symbol. The test harness's `start()` repeats `FrameworkInit`, `initProgramGlobals`, `RegisterCleanupRoutine` and `LoadStartWindow` line for line. The option-group module also uses `programMainWindow` in the alert-mode click handlers, which is why this file includes option_group.h and program_frame.h.

I will put a `mainWindow` field first in `ProgramDefinition` and pass `mainWindow` into it here. `programMainWindow()` becomes a function that reads `thisProgram().mainWindow`. I will split `programStart` so that `programSetUp` does everything up to the shown start window, and the harness will call that. The alert handlers move out of option_group into an alert_mode unit, so this file includes alert_mode.h instead. The other program's table probably needs the same field and include too. Tests should check that start-up loads the main window named by the definition, and that closing it still ends the program.